Building a QTextDocument from a long source document is very slow. The time grows roughly quadratically with document length, and it gets worse when there are many tables. Building should scale about linearly, so that large documents open in reasonable time.

DocumentBuilder turns off undo/redo in its constructor and then adds content piece by piece through m_cursor (text, paragraphs, tables) until finish() sets the default font and returns. Each insertion runs as its own edit. Inserting a table outside an edit block makes QTextDocument rescan all its fragments to find frames. Each insertion also lays out its block so the cursor can be placed. Both costs grow with the document built so far, which makes the whole build quadratic. The fix is to open one edit block on m_cursor in the constructor and close it at the end of finish(). Qt then defers that work until the block closes, and it runs once.

This only holds if every build reaches finish(). If some caller can drop the builder early, the block stays open, and I still need to check for that. Any code that reads the document's layout in the middle of a build would now see stale state, so I need to look for that too. A test should build a large document with many tables, check that the content matches what it was before, and ideally guard against the quadratic slowdown coming back.